Pressing "Finalizar" a second time on the same calculation gives results that depend on the previous run. The run posts cells, rows and columns into the calculation's grids, and the next run and the saved file start from that state. A finalisation should be a function of the calculation alone. Each run should start from the grids as the windows built them. A run that fails should leave every grid exactly as the press found it. The windows kept across calculations are not part of this.

Today a failed run is undone by Retrato. It copies a fixed list of twelve grids: the summaries, the INSS grids, the IRRF grids, Stfgts and Stevfgts. It also copies both report files and puts them back on error. Any other grid the run touches is left changed. Even a successful run leaves its writes in place, so the next press, and the working file it saves, see what the last run posted. A symptom is that Sprin comes back wider with interest columns, which is why colunaDoValorCorrigido has to look for the "Valor corrigido" column by its title. Keeping a hand-written list will always miss some grid. So I'll make a scoped object, EscritaDaFinalizacao, built when the button is pressed, before anything is saved. It walks every StringGrid of every window not in windowsKeptAcrossCalculations. It first undoes the record that the last run left in session().calculo.escritaDaFinalizacao, using core::desfazerEscrita. It remembers the pre-undo state of those grids and then snapshots every grid.

confirmar() writes the new record. The destructor without confirmar restores both the snapshots and the undone grids, comparing with the new Grid::sameCells (extent, fixed rows/cols, hidden cells), so untouched grids are not reassigned. Retrato shrinks to the report files. FGTS criaMarcas must stop using the hidden Stemp1 and Stemp2 as scratch, or the file would change with the number of rebuilds. Tests should pin down three things. Two consecutive runs give identical grids and files. An erroring run leaves every grid unchanged. A record naming a missing grid is skipped.